Several test files each rebuild the rows a correct client should show from the site simulator's expected hits, with their own loop and their own JSON conversion. The copies can drift apart. This test's rowsOf helper should take its expected rows from the shared test helpers, so every test agrees on one definition.

Right now rowsOf walks sim::SiteSimulator::expectedHits for a single site at page 1 and builds each JSON object by hand. Each object has title, size, address and a GBK-decoded display name as source. The CLI-against-sites tests and the slow-site tests carry the same loop in their own files. The shared expected_rows helper already takes per-site pages and hits, and json_rows probably turns ResultRow values into this same JSON shape. I want rowsOf to call test::expectedRows with page 1 for the one site and 0 for the rest, then pass the result through test::rowsAsJson.

Writing the per-site page array inline would be clumsy, so I'll add a small onlySite(site, value) next to everySite. The hits argument can simply be everySite(hits), because sites with page 0 list nothing. Reordering the includes is a side cleanup. What matters to check is that rowsAsJson gives the same keys and the same UTF-8 encoding as the old hand-built objects. If it does, the existing comparisons keep passing without any change to their expectations.